When computing how many packed data bytes follow the header of a Korg M1 edit-program or edit-combination message, the parser's guard against a header that reaches or passes the message end is an easy-to-misread conditional. The bytes-after-header computation should read plainly as "clamped at zero". Parsing results must stay exactly the same.

Today `packed` is computed in `CKorgM1Extractor::Parse` as `m.end - from` only when `m.end > from`, and otherwise as zero. `from` is the message offset plus 4 for `kEditProgram` or 5 for the combination case. The logic is correct, but the intent is buried in a ternary that repeats both operands. Subtracting `std::min(m.end, from)` from `m.end` says the same thing directly. It cannot underflow the unsigned `std::size_t`, and it gives zero when `from` equals or exceeds `m.end`, just as before. That means pulling in `<algorithm>`.

I considered returning early when the header has no payload, but I won't. A zero `packed` has to keep flowing into `UnpackedLength` and the later check for a message too short to hold one name, which has its own exception. A test should pin the boundaries: `from` exactly at `m.end`, `from` past it, and one byte beyond it. It should confirm that `packed` and the parse outcome are unchanged in each case.